The helper that runs a piece of test code under a small file-size limit, standing in for a full disk, lives only inside the printing tests. Other test suites need the same simulated write failure. It should be shareable across tests instead of being copied into each one.

Today the printing tests define a local template, underFileSizeLimit, that saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process, lowers the soft limit to the given byte count, runs the body, and then restores the limit and the signal handler. It works, but it is stuck in this one test file. Any other suite that wants to check how a failed write is reported would have to copy it, and the copies would drift apart. I'll move it into a shared test-support header, filesizelimit.h, under a testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep their spelling.

The body of the helper moves over as it is. The new header has to bring along the includes it needs, which are probably sys/resource.h and csignal, and it must be added wherever the test build lists its support sources. Still to check: whether this file includes those headers only for the helper, and whether another suite already has its own copy that could use the shared one. One thing a test should pin down is that a write made under the limit fails cleanly, and that a write made after the limit is restored succeeds again.